Dialogs the launcher shows are tied to the main launcher window, so how they behave depends on whether that window exists, is still hidden, or is being torn down. Dialogs should instead work the same way in every case: before the window is created, while it is hidden, and during or after shutdown.

Right now `launcher_main` stores the freshly created window in `dialog_owner` right after `SDL_CreateWindow` succeeds. The window is still hidden at that point (`SDL_WINDOW_HIDDEN`). `shut_down` clears `dialog_owner` just before `SDL_DestroyWindow`. So dialogs get an owner only between those two points, and that owner may be hidden. Errors raised earlier, such as a failed window creation, already run with no owner. I want to stop tracking an owner at all, so dialogs always behave like that ownerless case.

I prefer removing the assignments over tuning when the owner is set, for example only after the window is shown. Every such window would still leave a gap around shutdown and hidden states. Once both assignments are gone, I need to check every remaining reader of `dialog_owner`. They probably pass it to the SDL message-box calls, and those should now get no parent. The declaration should probably go too. A test should show a dialog before the window exists, while it is hidden, and after `shut_down`, and confirm each one appears and returns normally.